Tools are going to write a run record that says how a run ended and, if it failed, why. Today nothing keeps the reason a run failed. Informational output such as skipped-site counts, "wrote …" lines and chromosome-spelling notes is printed the same way as real failure messages, so the two cannot be told apart. A progress line may also soon be drawn from a thread of its own, and then its redraws could interleave with messages on standard error. The run record needs the failure reason, facts must never pass for that reason, and terminal output must stay whole lines.

Today print_message builds a "TOOL: " prefix only for message_kind::tool, and write_message clears any progress line and then writes the text in one call. The progress state is a single progress_line_shown flag, and show_progress_line and clear_progress_line touch it with no synchronization. Nothing remembers the text of what was printed. So a run record has nowhere to get the failure reason from, and counts and "wrote" lines share kind tool with genuine errors.

The reason should come from the messaging layer itself, so every failure path reports it without each caller having to pass it along. I'll keep the text of the last tool or place message in a file-level string, with its trailing newline dropped, and expose it through last_message(). For that to mean "the reason", facts must stop using kind tool. I'll add message_kind::note, which prints like tool with the same prefix and stream but is not recorded. The callers that print counts, "wrote" lines and the other-spelling notice move to note. A notice message is also not recorded. An empty string means there was no failure message.

Work progress may be drawn from another thread, so I'll guard all stderr writes and the progress flag with one mutex. write_message takes the lock, records the reason, clears the line and writes. The clearing logic moves into clear_progress_line_locked so that write_message and the public clear_progress_line can share it without locking twice. show_progress_line takes the lock too. Messages to stdout also pass through that lock, which costs little. Captured messages take their own path and I haven't changed it. The last_reason string is written under the lock, but last_message() returns a reference without locking. That is probably fine if the record is built after the work threads finish, and I still need to check that the callers do it in that order.

Tests should pin down three things. A failing run records the last tool or place message without its newline. Note messages still print with the prefix but leave last_message unchanged. A progress line is cleared before a message is written. The bad-input tests for the loci tool also need to check the run record's reason.